Every source sits in one flat directory, and each include names a bare header such as "ScreenChart.h". The code is hard to navigate this way, and nothing shows which part of the program a header belongs to. The headers should be grouped into subsystems: chart, solar, horizon, places, qt, ui, photo, clock, sky, cli and tests. Includes should name that subsystem, so dependencies are visible at a glance.

The main form's source, the one defining TSunMainForm1, pulls in its own header and about twenty others by bare name. That only works because everything lives in one directory on the include path. Once the headers move into subdirectories, each include has to carry its directory prefix, relative to a root that the build adds to the include path. I'm not using a long list of per-directory include paths, because that would hide the very grouping I want to expose. For this file the mapping is: the chart pieces (ChartPlan, LatitudeText, PrintedChart, Release, ScreenChart, SiteChart, SunHere) go under chart/. HorizonSketch goes to horizon/, Gazetteer to places/, ChartImage to qt/, and M_Sonne and U_Mathe to solar/. About, ArialPixels, ChartMenu, PhotoActions, SolarAccessPanel, SpinButton, StatusAnnouncer, VirtualKeys and SUNMAIN2 itself go to ui/.

The own header stays first, and the rest I re-sort alphabetically by full path, so grouping by subsystem falls out naturally. No code changes here. Every other translation unit needs the same rewrite: the chart renderers, the photo actions, the horizon code, and the tests, whose support headers move under tests/. The build's include root and source lists also need a look. Header-internal includes must be rewritten too, or they will break. The real check is that a clean build succeeds with only the root on the include path, and that the existing window tests still pass unchanged.